When Velmora opens a saved session whose stored view size is much smaller than the maximized main window, the 3D view can come up black rather than showing the volume right away. A session should display its volume immediately, whatever view size it was saved with. Users reopen sessions from other machines or window layouts, and an empty black view looks like a failed load.

The process tests already launch Velmora on a raw volume or a DICOM folder, find the window by its caption, read the 3D view from the screen once the volume is drawn, and close it as a window manager would, expecting exit code 0. None of them opens a session, so nothing covers a session whose saved viewSize differs from the real widget size. My guess is that the saved size is applied to the render target or camera and is probably not reconciled with the actual maximized widget, which leaves the first frames black. Where that size gets applied in the session-loading path still needs a look, and the fix belongs there. The test only has to reproduce the situation end to end.

For the test, I'd rather not keep a hand-made session file. I can build the session the way the app does: generate the phantom, load it with VolumeLoader::load, copy the resulting Scene, shrink viewSize to 160 by 160, and write it with SessionWriter. Then showAndClose runs on that file and expects the caption "Velmora - phantom_64x64x64.raw", so the title comes from the volume, not the session. That pins down that the volume appears without waiting for a resize and that closing still exits cleanly.